Two widget test files each define their own dark-pixel counting helper to check rendered screenshots. One is the table view header tests, the other the pane window tests. The two copies have drifted apart: one takes a configurable darkness threshold, the other has the threshold fixed. Please keep a single shared version with the other widget test utilities, so both test files count dark pixels the same way. Screenshot checks should not quietly diverge when one copy gets tweaked.

In the table view header test file, an anonymous-namespace DarkPixels walks a rectangle of a Draw::CImage from (x0,y0) up to but excluding (x1,y1). It counts pixels whose low byte of PixelArgb is below a threshold, 0x70 by default. The sort-arrow check passes 0xA8 because the theme draws the arrow in a mid grey. The pane window tests have a near-identical copy with the 0x70 threshold fixed. Both are test-local, so nothing stops them from drifting, and one already has.

The natural home is the WidgetTest namespace header the widget tests already share for display handling and screenshots. I'll move the more general, defaulted-threshold version there as an inline function and include Platform/Draw/Image.h so the header stands on its own. The comment will say plainly that "dark" means the blue channel is below the given level, since that is what the & 0xFF actually tests. I'll keep the signature and default identical. The pane tests' calls then behave exactly as before, and the header's 0xA8 call still works.

Both test files drop their local copies and call WidgetTest::DarkPixels explicitly. I'll qualify the calls rather than add a using-declaration, so readers see where the helper lives. No new test is needed. What pins this down is that the existing assertions stay unchanged: titles like "Number", "Kick", "Snare" and "Hi-Hat" still produce dark pixels, and blank buttons and the untitled third column produce none.